The life tests around the bird (health, stuns, respawn timing, off-screen deaths) send and listen for events by typing their names as bare string literals, such as "damage", "healed", "respawnFinished" and "enterStunned". A misspelled or renamed event name still compiles, and the test then waits for an event that never comes. Or it quietly sends nothing that anyone handles. The tests should refer to events through the names the game code itself declares. A rename then breaks the build instead of leaving a test passing or failing for the wrong reason.

Today this life test file drives the bird by sending and listening for event names written as string literals. The health test listens for "damaged", "healed" and "die". It sends "damage" and "heal" several times, then "respawnFinished", and compares what it heard against a vector of literal strings. The stun test listens for "stun" and "recover", sends "enterStunned" and "exitStunned" around calls to stunByEnvironment, and expects to hear "stun" twice. Nothing ties those strings to the names Health, Stunnable or the bird's state machine actually use. A typo on either side only shows up as a confusing assertion, or as a test that passes because nothing was listening.

The events fall into two groups. The health traffic is damage, damaged, heal and healed. The bird's own states and signals are die, respawnFinished, stun, recover, enterStunned and exitStunned. So I include bird/BirdEvents.h and life/LifeEvents.h and alias VarnelGames::BirdEvents and VarnelGames::LifeEvents as short namespace names. Each literal is replaced with the matching constant, with care over which header owns each event: die and respawnFinished belong to the bird, damaged and healed to life. The neighbouring hurt, respawn and playable-character tests make the same move, so I follow their aliasing style for consistency.

I could define local constants in the test or the fixture. That would only move the typo risk into the tests without binding them to the production names. Using the shared headers is the point of the change.

Behaviour must stay exactly the same. The order of sends, the at() timings, the expected health values, and the expected heard() sequences and their explanatory messages are untouched. Only the spelling of event names changes. One thing to watch is that heard() returns std::vector<std::string>. The constants must convert cleanly inside the braced vector initializers and inside listen's initializer list. The sibling tests already put the same constants into std::vector<std::string> and listen, so this probably works. I will still confirm the types compile here. I also need to check that each constant's value equals the old literal, for example that LifeEvents::damage really is "damage". Otherwise the tests would change meaning silently.

No new test is needed. The existing assertions stay as they are: health ends at zero after the extra damage and refills to 3 after respawnFinished, and only two stuns are heard across the invincibility window. The guarantee the tests gain is at compile time. They can only name events that exist in the headers.